The find-in-files dialog and the output pane reach into the main frame directly. They show the pane, switch its page, disable the hit list while a search runs and grey out the "Find In Files" command, all by naming the frame's widgets. This ties the find tool and the pane to the frame, so none of them can be built or reused without it. Producers should be able to ask for a page and mark a search as running without knowing the frame exists, and the pane and the command should follow from that.

Today TFindFilesForm::OkButtonClick opens the pane through FrameForm->CompReportItemClick when it is hidden. It sets the pager's current widget to TabSheetFindInFiles and disables both FindFlsReport and FrameForm->FindInFilesItem. FormClose re-enables both. The pager calls FrameForm itself when the first build row arrives, and GotoReportPosition on a double-click. The report service already carries the rows, so I plan to give it the other two things producers ask for. ShowPage(channel) first flushes, so earlier rows are in the list when the page appears, and then emits PageRequested. SetBusy/IsBusy keep a per-channel flag and emit BusyChanged only when the flag actually changes. Discard also clears the busy flags, because a new pane starts empty.

The pager listens for these signals. It switches tabs, and for the Find channel it disables FindFlsReport while busy. It raises ShowWanted and RowChosen for the frame instead of calling it. The find command's Enabled predicate becomes "not busy", so it needs no pointer to a menu item. I also plan two helpers. AddBuildReportRow adds and flushes at once. AddFindReportRow may be called from a worker thread, so it flushes only on the service's own thread and lets other rows batch. Tests should check that ShowPage delivers queued rows before PageRequested fires. They should check that repeated SetBusy calls with the same value emit nothing, and that Discard resets the busy state. The frame's wiring of ShowWanted and RowChosen still needs a look.